On a large desktop the game opens as a tiny window at its native picture size, since the picture is only 1024x768 by default, and there is no way to switch to full screen while playing. The game should open as large a window as the desktop allows while still leaving room for the window frame, and show each picture pixel as a sharp block. The player should be able to cap that enlargement in the settings file under a key named VERGROESSERUNG. Alt+Return and F11 should toggle full screen on any screen. Moving the pointer from code should still land on the right spot, and a running game should pause when the window loses focus.

Today InitVideo calls SDL_Init and then sets a mode of exactly breite x hoehe. It opens a window at that size, or takes the full screen when vollbild is set. Under sdl12-compat the window can be enlarged through the SDL12COMPAT_WINDOW_SCALING environment variable, and the filter through SDL12COMPAT_SCALE_METHOD. The game sets neither, so the window stays picture-sized and any scaling would be smoothed. Nothing toggles full screen at runtime either. The event pump hands every key to GAME_EINGABE and drops everything else.

I want to pick the factor myself, before the mode is set. Asked before the first mode, SDL_GetVideoInfo returns the desktop's current_w and current_h. The factor is the smaller of (desktop − RAHMEN) / picture size over the two axes, in whole numbers. RAHMEN is 96 pixels, left for the frame, title bar and panels. The result is capped by video.vergroesserung when that is above 0 and is never below 1. A whole number keeps the nearest-neighbour blocks even. I set the variable only when the player hasn't set it already, and only for a window, since a full-screen mode scales on its own. SDL12COMPAT_SCALE_METHOD gets "nearest" through setenv with overwrite 0 before SDL_Init, because sdl12-compat reads it there, and a player's own choice still wins. I keep the factor in use as a float, because a value the player gives could be fractional. I log it together with the desktop size. A non-positive or unparsable value falls back to 1.

The other route would be to render at a larger size and scale in OpenGL myself. That would touch every drawing path and the projection. Letting the compatibility layer scale keeps the game drawing in picture pixels. The cost is that coordinates differ between the picture and the window.

That difference matters for SDL_WarpMouse. SDL reports the pointer in picture pixels but warps it in window pixels, so VOQ_Maus::SetPosXY has to convert first. The joystick-as-mouse path should go through SetPosXY instead of calling SDL_WarpMouse directly. Fensterpunkt does the conversion. In a window it multiplies by fensterfaktor. In full screen it fits the picture into the desktop while keeping its aspect, and adds the centring border. In both cases it aims at the middle of the block of window pixels, (x + 0.5) · factor, so SDL reads the same point back. Without a surface, or with a zero-sized one, it leaves the point alone.

WechsleVollbild calls SDL_WM_ToggleFullScreen, which keeps the mode and the GL context. It logs a failure with SDL_GetError and otherwise reports the new state from the surface flags. In the pump, Alt+Return and F11 are swallowed on key-down, and the matching key-up is swallowed too, so no screen or text field sees half a keystroke. While I'm in the pump, I record losing the input focus (SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS and gain 0) for this pump only. PauseTaste then pauses a running game on focus loss but never resumes one that way. Escape keeps its toggle.

Edge cases: a desktop smaller than the picture plus frame gives a zero or negative quotient, which clamps to 1. Zero or negative picture sizes return 1 early. A test should pin down Fensterfaktor as a pure static function: 1920x1080 with 1024x768 gives 1, 3840x2160 gives 2, a cap of 1 holds it at 1, a cap of 0 leaves it unlimited, and a tiny desktop gives 1. Fensterpunkt's centring in full screen probably needs a manual check.